Creating a log with mode 'w' follows a symbolic link at the target path, truncating or creating whatever the link points to. I want new log files never created through a link, plus a mode 'n' that creates the log only where no file of that name exists, leaving existing files untouched.

Today `Init` sends mode 'w' to `CreateNew`, which calls `engine.NewFile(openPath, 1)`. Any mode other than 'w' or 'a' falls into a branch that fails initialization, so 'n' is rejected. Both backends create the file in a way that follows links. `MMFile` opens with `O_CREAT | O_TRUNC` and mode 0666, and `BasicFile` uses "wb+". A link named like the log therefore redirects the truncation, and a dangling link makes a file appear at its target. The fix belongs at the engine level, since only the engine opens files. Checking the path in `LogManager` first would leave a gap between the check and the open.

So I give `NewFile` an `exclusive` parameter that defaults to false, so other callers keep compiling, and forward it through `FileEngine` to both backends. Both backends share one opening helper that refuses links, creates with 0644, and refuses any existing name when exclusive is set. The 'w' and 'n' modes share `CreateNew(mode == 'n')`. The permission test moves from 0666 to 0644. Tests should check that 'w' and 'n' fail on a link and on a dangling link, and that 'n' fails on a plain existing file. Each failure should print "Failed to initialize Log File: <path>". The victim file must keep its text, the dangling link's target must not appear, and 'n' must succeed on a fresh name.